A process that forks while another thread is in the middle of a mount-table lookup or refresh can hang. The child inherits that table's lock in the held state, but the thread that holds it does not exist in the child, so the child's first lookup waits forever. This hits programs that keep mount tables open and also spawn helpers with fork(). Forking should leave every table usable in the child, whatever the parent's other threads were doing at the moment of the fork.

Each mountlist::Source guards its path, its open file and its last-read table with one mutex, m_Lock, so that a table is always swapped in whole. The problem is the usual fork hazard. fork() copies only the calling thread, so any m_Lock another thread holds at that moment stays locked in the child with no owner to release it, and the child's first lookup against that Source blocks for ever. The fix has to make sure no Source lock is mid-use when the process is duplicated.

I want a process-wide registry of every live Source's mutex, installed once through pthread_atfork. Before the fork, its prepare handler takes the registry's own lock and then every table lock. The parent and child handlers release them, table locks first in the order they were taken and the registry lock last. Because the registry lock is held across the fork, no Source can register or unregister halfway through it. Each Source adds &m_Lock in its constructor and removes it in its destructor. That makes copying a Source unsafe, since two objects would register or free the same entry, so I delete the copy constructor and copy assignment. I looked at simpler options. Re-initialising the mutex in the child is undefined for std::mutex and would hide a half-replaced table. A pthread_atfork handler per Source would pile up handlers that can never be removed.

For edge cases: the registry is a function-local static, so pthread_atfork is registered on first use. Removal uses std::find and assumes the entry is present, which holds while every Source registers in its constructor. A test should fork while another thread keeps refreshing a table, then do a lookup in the child and check that it returns.